The sheet window gives the player no way to share out a thief's discretionary skill points. Every other question the window puts to the player goes through the dialogs interface, so tests can script the answers. The player needs to be able to open a Thieving Skills dialog, distribute the points, and see them added to the sheet. Cancelling should leave the sheet unchanged.

The screen implementation of the window's dialogs wraps Qt's file, print and message boxes and the Arrange Abilities dialog. Each method builds or calls the real widget, and the scripted test double answers in its place. The window now calls a method on that interface to ask for thieving skill points, so the screen side has to provide it. It should return the chosen SkillValues, or nothing when the player cancels.

I keep the method thin. It forwards to the free function in the new thieving skills dialog header and passes the parent and the sheet through unchanged. The dialog's own logic, including any limit on points, then lives with the dialog and not in this adapter. The only edge case to carry through is cancelling, and the optional already carries it. The behaviour belongs in tests through the scripted double. Those tests should check that "thieving skills" is recorded as asked, that a cancel leaves the sheet untouched, and that given points reach spendThievingPoints.